When no games file has been generated yet, asking for the printed games (RBCart) shows a bare English "Missing data provider or data packet", and asking for the listing (RBRel) probably throws or clears things. The player needs a plain Portuguese explanation that there are no games yet and that they should generate them first. Asking must change nothing: an earlier Cartelas.csv export must survive untouched, and no preview should open.

Right now, pressing RBCart after ButtonImp with no games file leads to the report layer's own message, "Missing data provider or data packet". That is internal wording leaking to the player. On the listing side, the games-listing tests currently expect BuildGamesListing to throw TableError when the games table is not open, and to leave TableRel empty and Cartelas.csv blank. So an export the player made earlier can be lost just by asking again. The cause is that "no games file exists" is treated as an error state instead of an ordinary situation the player can fix.

I want BuildGamesListing to return an optional Message. It stays empty on success and holds an informational text starting "Não há jogos para listar." when there is nothing to list. In that case nothing is touched: not the listing table, not Cartelas.csv, and no extra files. I am not catching the TableError in the menu, because a genuinely damaged or unwritable file should still throw with its file name. The callers that ignore the result need (void) or QVERIFY(!…).

For RBCart, the message should name Cartelas.cds, say it does not exist, and tell the player to generate the games first. The radio button should stay unchecked. The menu tests should pin down exactly one Information box, no preview captures, and a pre-existing Cartelas.csv whose bytes are unchanged.